The checker only validates the single level data asset under the game's one built-in name. Manifests can now list several levels, each with its own level data and room. Each listed level's data should be checked under its own name, so that multi-level games are verified properly.

Today CheckLevelData scans the plan for the first markup entry whose name equals Application::AssetNames::Level and checks only that one. Because the name is fixed, a manifest that lists several levels gets only the default level's data checked, and the other levels' data is skipped. CheckRoom likewise drops the player from Application::Game::StartPosition, so rooms of other levels would be judged against the wrong spawn. The fix is to have the caller pass the name of the data to check, and to drop the include of asset_names.h, which this file no longer needs. An overload of CheckRoom takes a spawn and keeps the old signature for the default case.

The lookup keeps its current rules. It takes the first matching entry in manifest order, and returns quietly if that entry has no path or its file is missing, because those cases belong to the asset file check. The header comment has to change to describe `data`. CheckGeometry, which now receives the LevelList, probably has to call this function once per level, and that still needs a look. Tests should cover a second level's data being found by its own name and an entry with another name being ignored.